When the JSON request is answered, the caller gets the overall status, the lines, notices and chart, but nothing that says what happened to each log file. With several files, a failure names only the offending file, and the files read before it leave no trace in the answer. I want every answer, whether it succeeds or fails, to carry a run report: one outcome per file attempted (read or failed, and why), the run's status, and, when there is one, the summary and verdict. Callers could then tell exactly which files were read.

Today `run_log_json` parses the request, gets the file names through `names_of`, and calls `read_logs`. That function loops over the files through `log::process_log` and merges each result into one `LogSummary`. If a file throws `log::LogError`, `read_logs` rethrows it. With fewer than two names it passes the error on as is. Otherwise it prefixes the note with the file's name. `run_log_json` turns any exception into `failed`, which writes `estado` 2 and an `error` string and nothing more. So whatever was learned about earlier files is lost, and even a successful answer says nothing per file.

The record has to be built as the files are read. It cannot be assembled afterwards, because an exception in the middle discards anything `read_logs` would have returned. So I'll create a `log::RunReport` in `run_log_json` before the `try` and pass it by reference into `read_logs`. Each file then adds its own outcome. In the catch, before either rethrow, I push a failed outcome carrying `error.note()`. After a successful `process_log` I push a read outcome built from `read`. Because the report lives outside the `try`, the catch handlers in `run_log_json` still have it and can hand it to `failed`. I'd rather do this than return a pair from `read_logs`, which could not carry partial results through an exception.

Each outcome needs a file name, but `names` can be shorter than the number of files read. The existing code only indexes `names.at(i)` when there are at least two names, which suggests a single file may have no entry. So I'll add a small helper that takes `names[i]` when it exists, then falls back to the request's `nombre` if that is a string, and otherwise uses an empty string. For that, `read_logs` also needs the request itself, so I'll add it as a parameter.

On the success path, I'll set `report.status` with the same rule as `estado` (0 if the summary is complete, 1 otherwise). `report.summary` will point at the local summary. `report.verdict` will point at the local verdict, except when there are no months and `options.verdict` is off, in which case it stays null. Both pointers refer to locals that outlive the write, since the report is serialised before `run_log_json` returns. `failed` sets status 2 and writes the report before closing the object. A shared helper writes the `informe` key and delegates the body to `log::write_report` with `control_words`.

There are a few edge cases. If the request is not an object, or the options are bad, the report is still empty when `failed` runs, so `informe` will have no file outcomes. If a non-`LogError` exception such as out-of-memory escapes mid-loop, the report holds only the outcomes recorded so far; a file that throws such an exception gets no failed entry. `run_report.h` still needs a look to confirm what `failed_outcome`, `read_outcome` and `write_report` expect, and whether other front ends should fill a report the same way.

Tests should cover these cases:
- Two good files give two read outcomes, status 0, and a summary present.
- A failure on the second of two files gives one read and one failed outcome with the failure's note, status 2, and the existing prefixed `error` text unchanged.
- A single file named only through `nombre` gets that name in its outcome.
- A non-object request gives an empty report with status 2.
- The verdict is omitted when there are no months and verdict output is off.